The self-collision call keeps its batch of pair searches per host thread, for the thread's whole life. That batch holds memory long after the solvers that filled it are destroyed, and every solver that runs on the same thread shares it. Each solver should own its own search state and free it when the solver is destroyed. Warm calls should still allocate nothing.

Today ZAState::collision uses a static thread_local ZPairSearchBatch. It clears the batch, adds one or two searches and runs them. This keeps warm calls free of allocation. The cost is that the batch's buffers belong to the thread, not to the solver. They grow to fit the largest solver ever run on that thread, are never released until the thread exits, and are shared by unrelated solvers. I want the batch to live on the solver: made at the first self collision, reused after that, and freed in ~ZAState.

The obvious fix is a ZPairSearchBatch member or a unique_ptr. But the solver header does not know the type from the collision folder, and I don't want to pull that header in. So I store an opaque void* selfSearches together with a freeSelfSearches function pointer. The helper that creates the batch sets the pointer, and the destructor calls it only if it is set. A small helper in an anonymous namespace does the lazy creation.

Two things still need a look. First, whether ZAState is ever copied, since a raw owning pointer would then be freed twice. Second, whether two threads could ever run collision on the same solver at once, because they would now share one batch. Tests should check that a second call reuses the batch, that two solvers get separate batches, and that destroying a solver frees its batch.